The list of 37 entry points in Quillet's binding record is written out by hand in more than one place: the kassix test harness has its own copy, and so does the POS SDK loader. Each copy has to be kept in the same order as the header's declarations. Adding, removing or reordering a function means finding and fixing every copy, or the binding silently drifts. The order should be stated once, next to the declarations, and every binder should use it.

The header declares the entry points after a comment saying they follow the order of Quillet's binding record. The name list itself lives elsewhere, twice: KASSIX_ALL in the test's KassixApi, and POS_SDK_ENTRY_POINTS in the POS SDK loader, which uses it to declare, look up, clear and count its m_ members. Both are X-macros, and nothing ties them to the declarations in the header or to each other. I want one X-macro, KASSIX_ENTRY_POINTS, defined in the header directly under that comment, so a changed declaration is visibly next to the list that must change with it.

The alternative is for one consumer to include the other's macro, but the test harness and the loader shouldn't depend on each other. The header is the thing both already include for decltype(&::name). Both local macros go away, and their uses switch to the header's macro. The loader keeps POS_SDK_ENTRY_POINT_COUNT at 37 for its found-count check. That constant is now only a second statement of the list's length, so it still needs a look if the list changes. The loader's local model-name buffer size also moves to KASSIX_MODEL_NAME_CHARS, which probably needs defining in the header too. A test should assert that the test API binds all 37 names and that the loader's count matches.